Two CLI tests that kill the real tavrolin-cli midway each carry their own copy of the code that starts it as a child process. The copies have drifted: one discards stderr and one does not, and only one checks that the fork worked. We want one shared way to start the real program with its output thrown away, so these tests behave alike.

Today the kill test in CliHistoryKill forks, sends only stdout to /dev/null, execs TAVROLIN_CLI_PATH and exits with 127 if the exec fails. It checks the fork with ASSERT_GE. HistoryAgreement has a static startProgram that does the same but also silences stderr, and it never checks for a failed fork. I am moving one version into the CLI harness, next to runCliProgram. It will silence both streams and return the pid, and the caller still waits for the child. A gtest ASSERT cannot be used in a function that returns a pid, so a failed fork throws std::runtime_error, which gtest reports as a failure.

The kill test will now also lose the child's stderr, which only removes noise. The harness header needs sys/types.h for pid_t. The agreement test drops fcntl.h, includes cli_harness.h and calls test::startCliProgram. The harness source probably needs fcntl, unistd and stdexcept includes, which I still need to check. Both tests should still pass unchanged after the move.